Defined names that stand for several references joined by reference operators do not evaluate today. Examples are a name for A1:B2,D4:E5 or for the intersection of two ranges. The engine only takes a name that resolves to one reference or one constant, so such formulas fail. I want these names computed. Functions that accept multi-area references should receive every area. Any other use of a multi-area reference should give #VALUE!, as in Excel. Formulas with union, intersection and range operators also need to save correctly.

Right now `EvalContext::definedName` promises a single reference or constant token. `pushReference` takes one Ref or Area token and pushes a `RefOperand` holding one `SheetId` and one `Area`. Nothing can represent a union, so a name defined as a comma-joined list has nowhere to go. I'll widen the contract so a definition can be references joined by reference operators. I'll add a `pushNameReference` that walks those tokens and combines them. `pushReference` gets a `relative` flag, because a name's relative parts are offsets from the formula's cell, not absolute positions. A union stays within one sheet. `RefOperand` keeps its first `area` and puts the further ones in `more`, with `areaCount` and `areaAt` for uniform access. I'm choosing this over turning `area` into a vector because it leaves every existing single-area user of `RefOperand` untouched. Only code that cares about unions has to look at `more`.

The risk is that a union quietly gets treated as its first area. So `scalarOf` must return #VALUE! whenever `more` is non-empty. Probably other consumers that read `area` directly still need a look, and only functions whose row says they take unions should iterate the areas. The encoder must emit Union, Isect and Range. The outermost reference operation is wrapped in a tMemFunc whose length is patched after its operands are written, and those operands are encoded with Reference class.

Tests should pin down these cases:
- A union name passed to a union-aware function sums all its areas.
- The same name in plain arithmetic gives #VALUE!.
- A relative name resolves against the formula's cell.
- A nested union round-trips with one tMemFunc of the right length.